Case-insensitive tag-name matching in the extractor uses its own comparison helper, and other modules keep their own near-identical copies. The extractor's copy relies on the C library's locale-aware lowercasing. Tag lookup should use one shared ASCII-only comparison, so matching behaves the same everywhere and does not depend on locale.

FirstTag walks the requested names in order and scans the tag object's members. It skips non-string values and keys that do not match, trims each candidate with jsutil::TrimJS, and returns the first non-empty result. Key matching goes through a file-local EqualFold built on std::tolower. That folds by the current C locale, so under some locales bytes at or above 0x80, such as pieces of UTF-8 tag keys, could fold and match where they should not. The copies in the llm and office code fold only 'A' to 'Z'. I'm moving that ASCII-only version into jsutil as EqualFoldASCII and calling it from here. The other choice, keeping a private helper per file, is exactly the drift this cleanup is meant to remove.

Upper still uses std::toupper, so its header has to stay. The jsutil text header is probably already included, since TrimJS comes from it, but I should check. A test should cover three things. Keys like "title" and "TITLE" must match. Non-ASCII keys that differ only in high bytes must not match. A matched value that is blank after trimming must fall through to the next member or name.